This is a tidy-up with no change in behaviour. The status code defines the list of submodule deltas as a local type alias, while the function that produces that list spells the same vector-of-pairs type out in full. The scan results are walked twice in a row, once for files to hash and once for gitlinks. One call is wrapped awkwardly. The gitlink delta type should have a single name that both the producer and the status code share. The two walks over the checks should become one, and the layout should be cleaned up so the code is easier to follow.

Right now this file declares GitlinkDeltas just above workdir_side, as a vector of index positions paired with StatusDelta. The function gitlinks_in_work_tree returns that exact type, but its declaration writes out std::vector<std::pair<std::uint32_t, StatusDelta>> itself. Nothing ties the two spellings together. If one of them changes, the read_gitlinks lambda in core_status stops matching with an unhelpful error. I'm moving the alias into the header that declares gitlinks_in_work_tree and using it in that function's signature and body. That gives the type one owner, and this file drops its local copy and picks it up through the include. The header also has a comment split across two blocks for submodule_config_unreadable, and I'll join those while I'm in there.

In core_status, the first loop over scanned.checks collects Hash and ModeChanged entries into to_hash, and a second loop collects Gitlink entries. These are disjoint cases of the same enum, so an else-if in one loop does the same work in one pass. It keeps to_hash and gitlinks in scan order, and gitlinks_in_work_tree needs that order because its entries must be in path order. The pair_sides call gets reflowed so its arguments fit on their own lines.

The output should not change. Existing status tests covering submodules, mode changes and hashed files should pass without edits. The thing worth checking is that the gitlink positions still reach read_gitlinks in the same order as before.